The interface page end-to-end tests speed up the Find IP dialog by calling its static timing setter in init and restoring the real periods by hand in cleanup. Those setters are going away as the timers move into a shared device exchange. The tests need another way to run on fast timings and return to real time afterwards, matching the other GUI test suites.

Right now this test's init calls CFindIPDlg::SetTimings with kFastPeriodMs and kFastPauseMs. Its cleanup puts back CFindIPDlg::kFindPeriodMs and kSendPauseMs. Across the project the per-dialog static timings and the dialog's own find timer are being replaced by a CDeviceExchange. Its timing comes from one test clock, FastClock, which takes a Waits value. Once SetTimings is removed, this file no longer builds, so it has to move to the new mechanism as the Find IP, Clear IP and Password page tests do.

I'll keep a std::optional<FastClock> member. init emplaces it with Waits{kFastPeriodMs, kFastPauseMs}, and cleanup resets it. The restore then happens when the clock is destroyed, so cleanup no longer repeats the real constants, which could drift out of step. Resetting the clock first in cleanup keeps the order the old restore had. The file needs the FastClock include and <optional>. The tests should show that the interface scenarios still pass on the fast waits, and that nothing fast is left behind for later tests.